The main window's "Device Set" and device-refresh toolbar buttons are disabled today. Users cannot open the device settings dialog from the toolbar, and the "disconnect" action is also disabled. These commands should be available from the start, like the file and paging commands. "Device Set" should show the device settings dialog modally for the selected recorder, without sending any new read commands to the device. The window's test suite should reflect this. Its per-control name check should still work when the owned dialogs reuse control names for their own widgets.

The current test in onlyCommandsThatWorkAreEnabled lists RzToolbarButton_SetDevice and RzToolbarButton_DevFresh among the buttons that must be disabled, and it asserts that the DevDisConnect action is disabled. Those commands are now meant to work. I move both buttons into the list that must be enabled and flip the DevDisConnect assertion. Export, Print, FilterFile and the numbered buttons 6 and 7 stay disabled. In another test, clicking RzToolbarButton_SetDevice should show the deviceSet dialog modally. I check this with a zero-delay timer that records visibility and modality and then closes the dialog. That test also checks that the GetTime read count for the recorder does not change, so opening the dialog only displays what is already known.

Wiring the button to a modal dialog probably means the dialog becomes a child of the main window, so the window owns its lifetime. Today everyControlCarriesItsName does findChildren by name on the whole window and expects exactly one match. Once dialogs hang under the window, a dialog control with the same object name as a main-window control would cause a false failure. I could rename the dialog controls, but the names probably mirror the forms they come from and other tests look them up by name. I could also search only in a particular container, but the main-window controls live in many different places. The simplest choice is to drop any match that has a QDialog somewhere among its ancestors. I walk the whole parent chain, not only the direct parent, because dialog controls usually sit inside layouts or frames.

One edge case: if a main-window control were itself inside a QDialog, it would be filtered out. No main-window control is meant to sit in a dialog, so the count of one stays correct.